When ">>" is pressed in the parameter-selection form, the chosen tree entries go into the selected list one at a time, under the host's progress display. A host may dispatch other work while it updates that display, and that work can include a model load. The load empties the parameter tree and frees its entries. Today the choosing loop then keeps going over entries that no longer exist. The choosing should instead stop cleanly in that case: no reads of freed entries, an empty list, a "0 / 0" counter, and the progress display closed.

ChooseEntries takes a const reference to a vector of TTreeNode pointers. It opens the host progress bar and then, for each entry, reads Text() and HasChildren(), skips entries that have children or are already in the chosen set, and inserts the rest into LB_PrmSel. Between steps it goes back to the host to update progress. If the host runs a model load inside that call, ResetParamsTree clears TV_PrmAll and LB_PrmSel, so every pointer the loop still holds dangles. The vector reference may also point into tree-owned state, such as a selection or paramIndex_, which the reset clears too.

I can't make the host stop re-entering us, so the loop has to notice the reset. My plan is a counter, treeGeneration_, that ResetParamsTree increments. ChooseEntries records its value at the start and only continues while the value is unchanged. Checking whether each node is still alive would mean touching memory that may already be freed. A generation number avoids that and costs only a comparison. I also take the entries vector by value, so the loop's own storage can't be cleared out from under it. The part of the function after the loop, which probably hides the progress bar and refreshes the counter, still runs, so the progress display should close. I need to check that nothing after the loop touches entries either.

There is an edge case when the reset happens partway through. One entry may already be in the list when the load comes, but ResetParamsTree clears LB_PrmSel, so the list should end up empty. The loop must not reinsert anything after that. The check sits in the loop condition, which is evaluated before entries[j] is dereferenced, so no freed node is read.

The test swaps update_progress_bar in the host table for a wrapper that calls ResetParamsTree once, on the first call with a null text. That call is taken to come after the first entry went into the list. The wrapper then forwards to the real export. The test selects a three-entry range, presses B_Select, and restores the original binding. It then checks that the reset happened, that LB_PrmSel is empty, that the counter reads "0 / 0", and that the progress display is hidden. The test adds an include of cstring for strcmp in the lookup.